The main dialog is getting a menu bar (File, Edit, Help). Every control moves down by the bar's height, so the canvas no longer sits at the dialog's own origin offset. The drawing must still land exactly on the canvas, and the tests must keep checking the right pixels.

Today CanvasWidget::paintEvent builds the dialog-coordinate drawing context with an offset of -pos(). That works only while the canvas's position in the dialog matches the coordinates the designer draws in. Once the menu bar pushes every child widget down by its height, pos() grows by that height. The designer still draws in the coordinates of the controls as laid out below the bar, so the drawing would shift by the bar's height. The canvas's own origin in those coordinates is still kCanvasLeft and kCanvasTop, so I offset by those constants. I could subtract the menu bar's height from pos(), but that would tie the widget to the bar and to how it is measured.

The tests that assumed the canvas sits at kCanvasLeft and kCanvasTop inside the grabbed dialog image need to read Canvas().pos() instead. That covers the white-interior check in the screenshot test and the blue-bar pixel and geometry checks in the resize test. After a resize, the canvas should keep its recorded position and only grow.